After pressing F11 several times, a window can come back from full screen at full-screen size instead of its earlier windowed size. This happens when the window manager moves the still-full-size window down by its title bar. Any window as large as the display should be ignored as a size to restore, wherever it sits.

Today RememberWindowedGeometry records normalGeometry() as the windowed size unless the window is hidden or full screen. It also skips the size when the normal rectangle contains the screen's geometry. Containment fails once a window manager shifts the full-size window down, for example to y 23 with the full 1200 height. That rectangle no longer contains the display's rectangle, so it is remembered as a windowed size. Comparing sizes rather than positions fixes this: a normal area at least as wide and at least as tall as the display is not a size to come back to. A window filling the free area below a title bar, such as 1920 by 1177, still counts as windowed.

I'll move the check into a static IsWindowedGeometry taking the rectangle and the display size, so it can be tested without a live window. Without a screen I pass an invalid size, and only the validity check of the rectangle then applies. Tests should pin down an ordinary window and the title-bar-sized maximum as accepted. They should also pin down the exact display, a shifted full-size window, one with frame overhang on all sides, and an empty rectangle as rejected.